The USB link and the byte and frame writers that run over the FTDI D2XX wrapper have no tests against the fake D2XX library. Only the wrapper itself and the fake are covered. Nothing checks how the link behaves when the adapter misbehaves or goes away: a setting that fails on open, a refused or partial write, an unreadable CTS line, an unplug followed by a replug, or bytes sent while flow control is off. A regression in any of these would go unnoticed and could leave the program hanging, retrying a dead handle or losing bytes. I want these behaviours pinned down.

The test file drives FTDId2xx over the fake D2XX library. The fake is loaded by path, each function is found by name, and every call is logged. The next layer up is engine::UsbLink, with the writers WriteByte, WriteFastString and PaceByCts, and none of it is exercised here. That layer decides when an adapter counts as lost, when it is polled, when a handle is closed and when a byte waits for CTS. Those choices only show up as calls in the fake's log, so this is the right place to check them. I will use the fake's controls to fail a call, shorten a write, hold CTS low, unplug and replug, and then read the log back.

I want a small helper that owns an FTDId2xx and a UsbLink and wires the link to the driver. It opens device FT1ABC with default engine::LineSettings. The driver has to be declared before the link so that it outlives it. The helper takes the library path so that the variant without FT_SetTimeouts can be used. The replug rows are chosen by an enum that lives in the anonymous namespace, so it needs Q_DECLARE_METATYPE outside that namespace before it can be a data column.

For opening, each setting call gets its own row: FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_Purge and FT_SetTimeouts, each failing with status 4. A further row uses the library that lacks FT_SetTimeouts. Each row compares the exact errorText, which prefixes the D2XX message with what the adapter could not do. Missing timeouts have to fail the open, because otherwise a write could wait for ever while CTS is low. After a failed open, nothing may poll FT_GetQueueStatus for three poll periods, and a WriteByte must fail without ever reaching FT_Write.

Writes split into two cases. A non-zero FT_Write status is a loss. The tests pin status 4 for both a byte and a 13-byte frame, and status 1 for a byte. In each of these the link is lost straight away, without waiting for an idle check. The lost signal fires once and carries the error text. FT_Close is called once with the handle the link held, and after that there is no more polling and no second signal. A short write with status 0 is different. It means the write timeout ran out, so the adapter is still there. The write fails with a message such as "took 6 of 13 bytes", but the link stays open and the next byte goes through.

For the CTS wait, FT_GetModemStatus should be read exactly once per pass. That makes four reads for three low passes and one read when CTS is high. A failing read is a loss: no FT_Write happens and there is one close. Replug gets three rows, one each for a loss noticed by the idle poll, by a refused write and by the CTS wait. In every row the dead handle is closed once. After a successful listing, a new open starts with FT_OpenEx, gets a fresh handle, never passes the dead one again, and writes.

The last case ties into the 6021 and Intellibox sequences, which switch flow control off for bytes the interface takes while CTS is low. With setCtsFlowControl(false), bytes must go out without reading CTS. With it back on, they are paced again by exactly one read. Pacing has to follow the link's flow-control state, not the user's CTS box.